The Internet Explorer report test for an unknown user (empty SID) does not really prove that nothing is read. It plants correct settings under the user's hive and straight under HKEY_USERS and expects every line in its failed form. But items 18 to 21 (add-ons and compatibility view) print OK both when nothing is set and when everything is right, so a check that wrongly read those keys would still pass. I want that case to fail if any setting is read, and the full five-check run in this test to confirm that the numbering, open keys and error output are clean.

Today this file defines its own path constants, kAgency, kPortal, kQuennelClass and kQuennelControl, and a file-level kNothingSet vector. It relies on a runAllChecks in the shared IE test bed header, which chains the five checks from item 8. The bare-hive case and the unknown-user case both compare against kNothingSet. For the unknown user, setEverythingRight is called for kSid and for "", and the checks run with an empty SID.

The weakness is in what kNothingSet looks like. Items 8 to 16 say 設定されていません, 17 says 情報取得に失敗しました。-3, and 22 to 30 say NG. All of those would change if the matching right setting were read. Items 18 to 21, though, show OK in the nothing-set form, and setEverythingRight leaves them at OK as well. So a check that read the add-on or compatibility keys for an empty SID, or fell through to keys straight under HKEY_USERS, would print the same line and the test could not catch it. The fix belongs in the data the test plants. For every hive, the kSid one and the empty prefix, I add a Quennel Control "Flags" of 1 and a ClearableListData "UserFilter" that lists orvex.example, built with compatibilityList. After that, every one of the 23 lines except 18 and 20 would differ from the failed form if its setting were read. I could add a separate test that plants only those values, but folding them into the same loop keeps the claim "an empty SID reads nothing" in one place. The comment should say that each planted value would change its line.

The shared header is being reorganised at the same time. kAgency, kPortal, kQuennelClass and kQuennelControl (and kXmlHttp) move up there as inline constants, so my local copies have to go. The header also gains an IeCheck function-pointer type, and IeBed now derives from Streams. Its old runAllChecks goes away in favour of a per-check run(check, item) that checks numbering, open keys and the error stream. This file is the only one that runs all five checks, so I define runAllChecks here. It loops over checkTrustedSites, checkSecurityZone, checkAddonSettings, checkCompatibilityView and checkPopupAllowList as IeCheck pointers, threading item through from 8. It expects the result to be 31, bed.fake.openKeys() to be 0 and bed.err.str() to be empty, and returns consoleLines(bed.out.str()). That gives the full run the same guarantees the single-check helper gives. The include of probes/ie/ie_checks.h can go because the header already brings it in. I switch the vector types to Lines.

kNothingSet is only used by the one test, so I move it inside as a local nothingSet. I rename the test to say "an empty hive and an unknown user", which matches the bare case: a hive holding only Software\Microsoft.

The file's opening comment still mentions a user with a mix of right and wrong settings. This file has no such test, so I reword the comment to list what it actually covers: the well-set user and the two failed forms.

One edge case matters. setEverythingRight on the empty prefix writes keys directly under HKEY_USERS, which is exactly the fall-through I want to rule out, so both hives must receive the extra values too. The test must pin down three things: the unknown user yields exactly nothingSet despite values that would flip items 19 and 21, the numbering ends at 31, and no key is left open and nothing reaches the error stream.